The main window tests push thrown errors through the application's own handler wrapper, RunHandler. That ties each error test to how the application happens to dispatch its handlers, not to what the user sees. What the tests care about is that an error escaping an event handler is shown to the user, and how: application errors in full, and file errors with the platform's text and then the file on the next line. The tests should say that directly and stay valid if the wrapper changes.

Several tests call RunHandler with a lambda that throws and then check what ScriptedDesktop collected in applicationErrors. applicationErrorFullStop throws a TarnwellError built from the data row. fileErrorsNameTheFile throws IoError with ENOENT or EACCES, with and without a path, plus a plain TarnwellError. It expects "File not found.\n/mods/tanks.pbo", "File access denied.\n/mods/tanks/config.cpp", "File access denied." and "Cannot create /mods/x.". displayIsUpToDateWhenARunEndsOrFails uses the same wrapper around a body that can hold an open FormLogic::OperationScope. The real subject of all of these is ShowCurrentException and the desktop's error display. RunHandler only gets them there.

I will add a small template, EscapesAHandler, to the test file's anonymous namespace. It calls the handler inside a try, catches everything and calls ShowCurrentException. The name says what it models: the application's behaviour when an error escapes a handler. This keeps the tests off the production wrapper, which may change or be moved while FormLogic is reworked around drops and start paths. I need to check whether anything else in the tests still uses RunHandler. Because the try/catch sits outside the lambda, the lambda's locals are unwound before the error is shown. So in the run-ends-or-fails test the optional OperationScope closes first, and then the message appears, which keeps the order that test depends on.

The expectations stay as they are. The error tests should still pin the exact shown strings: the file on its own line, no trailing line when the path is empty, and a full stop added to the plain message.